The test-support servers each carry their own copy of the same plumbing. Each binds a loopback listener by hand, wakes its accept loop through an eventfd, parses HTTP request heads, writes response heads, and closes raw file descriptors manually. The scripted HTTP/HTTPS test server is one such copy, and the duplicates are starting to drift apart. Descriptors can also leak on early returns.

I want the scripted server to keep exactly the same observable behaviour: the ephemeral 127.0.0.1 port, recorded requests, TLS, silent and stalled answers, and the HEAD handling. It should share that plumbing with the other loopback test servers, and every socket it owns should be closed without hand-written cleanup.

Today ScriptedServer builds its own listener. In the constructor it opens a socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 64, reads the port back with getsockname, and opens an eventfd for wake-up. accept_loop polls the eventfd and the listener together. The destructor writes to the eventfd and then closes both descriptors. serve takes a plain int, wraps it in a Connection, and calls close at the end. The file also has a local lower and a parse_head that splits the request line and lower-cases header names, and serve builds the status line and headers as a string. The LoopbackHttpServer header shows the same ingredients repeated (a listener, a wake eventfd, a port_), and other test files wrap socket descriptors in their own little RAII classes. The duplication is the root problem, and the raw ints make ownership easy to get wrong.

My plan is to move the shared pieces behind common test-support units and let this file use them. A LoopbackListener member, constructed for "127.0.0.1" on port 0, owns the listening socket and the stop mechanism. accept_loop becomes a loop on listener_.wait(), then listener_.accept() returning a file::UniqueFd. The destructor calls listener_.stop() before joining the acceptor, and port() reads listener_.port(). I considered keeping the eventfd logic here and only swapping in UniqueFd, but that leaves the copy in place, and LoopbackHttpServer is moving to the same listener anyway.

Ownership of accepted sockets should travel by value. serve takes a file::UniqueFd and hands it to Connection, which keeps it as socket_ and gives socket_.get() to SSL_set_fd. The thread lambda has to be mutable so it can move the captured socket into serve. The explicit close goes away, and so does the extra inner scope that existed only to close after the Connection was destroyed. The SSL object is declared after the socket, so it is destroyed first, before the fd it uses. That keeps the teardown order the old scope gave. serve can now use early returns without leaking.

For HTTP text I'll use the shared message helpers. request_head_length decides when the head is complete in read_head, and parse_request_head does the parsing. A thin local parse_request maps its path field onto Request::route, because ScriptedServer::Request keeps its own field names. response_head builds the reply from status, reason and a header list. I put Content-Length and Connection: close first and then append the handler's headers, preserving the old order. Plain writes go through send_all from the loopback socket helper. TLS writes keep the SSL_write loop.

Edge cases to keep: a failed TLS handshake or a peer that leaves before the blank line still yields no request and no reply. Silent responses and stall_after still park on wait_until_stopped. HEAD still gets only the head. I still need to check that the shared head helper excludes the terminating blank line the way the old find-based code did, that its header map lower-cases names, and that send_all uses MSG_NOSIGNAL like the old send.

Tests should cover this. A plain and a TLS route should return the same status line, headers and body as before. Request headers should be recorded with lower-case names and the route should be stripped of its query. A HEAD request should get no body. A stalled response should deliver exactly stall_after bytes. Destroying a server with connections still open should return promptly, which shows that stop() wakes the accept loop.